When a story dialog uses Lili's own room as its backdrop, for example behind the first story, the room appears bare. It does not reflect the trophies the player has earned. The room should show the decoration of each trophy the player owns, each in its proper spot. Trophies not owned should stay absent, or keep their default look. That way the dialog scene matches the player's furnished trophy room, and progress shows up in the story too.

Today ShowBackground hands the key to m_back through SetMainBackground or SetRightBackground, records m_backdropName on the main side, plays the "_border" part on the other side, and moves on to PlayNextItem. Nothing populates the room's containers, so the "trofyroom.trofy_dialog" animation appears exactly as authored. The trophy catalogue probably already knows how to turn a player's trophyState into decoration/container pairs. I'll rely on OwnedRoomDecorations for that rather than duplicating the ownership rules in the dialog screen. I'll add a constant kTrophyBackdrop to the header, and a FillTrophyBackdrop helper. After either side's background is set, if the key matches, I fetch the freshly set animation through GetMainBackground or GetRightBackground. For each entry I look up the named container with FindChildByName, CreateSubstAnimation the decoration key into it, and play "_idle".

Edge cases: a null backdrop returns early, and a container missing from the room is skipped instead of failing. The header comment listing dependencies should also name the trophy catalogue. A test should open the first-story dialog for both states of trophy 1. It should check that the backdrop is "trofy_dialog" and that "_floor" holds "floor" when owned and "floor_bad" otherwise. It should also check that "_table" is filled and "_piano" is empty. Those expectations probably depend on how the catalogue defines defaults, so I'll confirm them there.